The colours and text contrast of the forms are set in several places, each in its own way. Some pick the text colour by hand and some leave it alone. The button-face code keeps its own private contrast maths. As a result, text on a coloured selector, label or pressed button can read poorly, and nothing guarantees it won't. I want one contrast rule that every place uses, so any custom background gets text that reads. Pressed button faces should look and behave as they do now.

The button-face code now works out WCAG relative luminance itself. It linearises each channel with the 0.03928 threshold and the 2.4 power, then builds contrastRatio from two luminances. The pressed palette picks pure white or pure black text, whichever has the higher ratio against the face. pressedFace treats a released face as dark when its luminance is below 0.2. The other forms need the same judgement for their own backgrounds, and contrast maths that lives only inside a Qt button file cannot be shared cleanly. So I move it into a common routine that works on plain red, green and blue values. Here, contrastRatio stays as a thin QColor wrapper so its callers keep compiling. The pressed text colour comes from the same shared text-for-background rule the forms will use. I still need to check that this rule picks a readable colour for every pressed face.

For darkFace I would rather not keep a separate luminance call just for this. Contrast against black is (L + 0.05) / 0.05, so "below 5:1 against black" is exactly "luminance below 0.2". The boundary does not move, and the comment can say it in terms of reading black text. Passing integer channels instead of redF and friends loses nothing beyond 8-bit rounding. Alpha was ignored before and still is. With luminance gone, the algorithm and cmath includes go too.

Tests should pin down a few things. contrastRatio(white, black) should be 21, and the ratio should be the same whichever colour comes first. A released face just either side of luminance 0.2 should still steer pressedFace lighter or darker as before. Text on a pressed face should reach at least 4.5:1. The forms' callers switch to the shared colour setter at the same time.